The G27 settings panel lets a value holding a control character, such as a carriage return, line feed, NUL or DEL, through to the write. This can happen when a value is pasted in or loaded from a file. The APN and server fields only check that they are not empty, and login and password are not checked at all. Every one of these values goes inside an AT command, so a stray CR could end that command and start another. The panel should refuse such values in all four fields and mark the field as invalid, the way it already does for the numeric fields.

In `TFrameG27::ConnectHandlers`, each entry in `textFields_` pairs an edit and its label with a settings member, a change flag, an index and a validity rule. APN and server use a file-local `NotEmpty`. Login and password carry -1 and an empty rule, so the panel never judges them. Nothing in this file looks at control characters. A CR typed or pasted into any of these four fields is accepted and reaches the write, where the link refuses to send that command.

I want one rule that the panel and the other input paths share, not a second private check here. The g27 validation header already holds `IsValidKeepAlive`, `IsValidNonZeroNumber` and `IsValidPin`, and next to them `IsSendableValue` (no control character) and `IsValidRequiredValue` (sendable and not empty). APN and server use the required rule. Login and password use the sendable rule, so an empty login or password stays valid as before. The local `NotEmpty` then has no users and goes away. I could just extend `NotEmpty` here, but then the panel's idea of a valid value would drift from what the import path and the link refuse. `IsValidPin` already carries the control-character check, which covers the SIM PIN entry.

Giving login and password a rule means they need a real index in place of -1. I am choosing 5 and 11. I still need to look at what that index addresses and make sure neither number collides with a slot used elsewhere; 10 is already taken by the SIM PIN. Tests should pin down four things: an APN or server with an LF is invalid, a login with a CR or DEL is invalid, an empty login or password still passes, and an empty APN still fails.